The program's message boxes still appear as plain system dialogs, while the rest of the interface is skinned. They should take on the same skin as the other windows: frame, close button, caption and fade-in. No other dialog should be affected, and nothing should stay hooked after the box has gone.

Today ShowMessageBox puts up the system box through a MessageBoxExA-shaped call, and the header says it is "skinned later". The box is created inside that call, so there is no handle to skin beforehand. A thread-local CBT hook on the UI thread can catch the "#32770" dialog when it activates and hand it to SkinMessageBoxDialog, which already declines when there is no session or the window has a record. I prefer that to polling or to finding the box with FindWindow after creation. The hook must pass every call on down the chain unchanged. It should also live only while the box is up. I remove it at the first activation through the `activated` callback, or when the call returns, whichever happens first, so a second unhook has to be harmless.

I expose MessageBoxHookProc and MessageBoxHook so tests can drive them. A test should check that the hook is null before and after ShowMessageBox. It should also check that only an unskinned "#32770" gets taken over, that a failed call still gives -1, and that the button result is unchanged.